A match object can be half-built today. The replay verifier, the test harness and the config reader all default-construct a CGame and then poke its public fields (map, rules, renderer, bots, sharedTime, seed, tickCount, observers) one at a time. As a result, nothing marks the point where the match owns what it was given, and everything the setup fills is also public match state. The goal is for a match to be built in one step from everything the setup found. The settings read from config.cfg should live apart from live game state. The replay check and the tests should build their matches the same way the normal setup does.

Right now the replay verifier's Rebuild makes a CGame and fills it directly. It moves a fresh SMap in, copies the recorded SRules, wraps RecordedRenderer, and adds one CBot per recorded bot that answers from its file. It then sets sharedTime, renderingSpeed, cycleLimit, seed, seedGiven=true and points tickCount at RecordedClock. VerifyReplay then reaches into game->bots to set forcedTeam from the Started record, and pushes the CAnswerFeeder and the CRecordBuilder observers onto game->observers. This only works because CGame exposes those fields publicly, next to runtime state like exchange, grenades and the team times.

I am introducing an SGameSetup that holds the map, rules, renderer, bots, observers, a settings struct and the tickCount pointer, and giving CGame an explicit constructor that takes it by value. The config reader will fill SGameSettings instead of a CGame, and the test harness will build an SGameSetup too. In this file, Rebuild returns an SGameSetup instead of a unique_ptr<CGame>. The scalar options go under setup.settings, while tickCount stays at the setup's top level, because the struct keeps it there. I considered keeping Rebuild returning a ready CGame and only changing its internals. I rejected that because VerifyReplay has to adjust bots and append observers before the match exists, and once CGame no longer exposes those members, that has to happen on the setup. So the forcedTeam loop and the two observer pushes move onto setup. Only after them do I construct the game with std::move(setup).

Ordering matters here. The forcedTeam bound check against the bot count now reads setup.bots.size(), and it must run before the move, not after. The observers have to be in the setup before construction, since they are told in vector order: the answer feeder first, then the record builder. The rest of VerifyReplay should stay as it is: SeedRandom(match.seed), the shuffle draws, then Start on the constructed game. The constructor itself calls no plug-in, so building the game before seeding does not change when anything is drawn. CGame's destructor is no longer virtual, which is fine here because we only hold it through unique_ptr<CGame>.

For tests, the existing replay verification should still give the same verdict on a recorded match. That shows the seed, the cycle limit, the renderer and the clock all reach the game through the setup. A replay that includes a Started record with team placements should still pin forcedTeam. A bot index at or past the bot count must still be skipped without touching anything.